The download progress tests run the whole download and only drain the window's messages at the end. That means they see just the final value of each slot. They cannot check that the window, taking messages as they come during a job, actually sees a sequence of values such as a rising bar. We want tests that observe progress the way the live window does.

Right now a test calls Get on its own thread and then calls Drain on the Collector. Every posted slot has been overwritten by then, so progress holds only the last value. The rising-bar check can't tell a real sequence apart from a single 100. The collector already has a WaitUntil that handles messages and re-checks a predicate after each round, so I'll build on that. The work runs on a worker thread while this thread waits. When the work ends, the worker sets an atomic flag and posts WM_NULL so the wait wakes promptly. Exceptions are caught into an exception_ptr and rethrown after the join and a final Drain.

An optional afterTaking callback runs on every round before the flag is checked. Tests can use it to release something the work is blocked on, such as a server pause that waits until progress is non-empty. That makes "at least two values" a deterministic assertion instead of a race. A time-out still joins the worker, so the work itself has to be bounded. The header needs a declaration and a comment. The InOrderWithin helper probably has no remaining users and can probably go.